On POSIX, replacing the stored file by its new version is not yet durable the moment the call returns. After a power failure, the old file and its LASTIP can come back, and then the next update is not sent. On a file system without a journal, the old file's blocks may also be freed and erased before the new entry reaches disk. A replace that returns success must stick at once, whatever the file system.

Today ReplaceFileAtomic on POSIX checks its arguments and then only calls rename(). It deliberately leaves the containing folder unsynced and accepts that the newest replace may be lost until the file system's next commit. That tradeoff is wrong here. A lost replace restores the old LASTIP, which suppresses the next update, so it does not merely repeat one. There is a second problem. Until the new folder entry is on disk, the disk still names the old file. A file system without a journal can free the old blocks at once, and even erase them if it discards freed blocks. Holding the old file open across the rename keeps those blocks allocated until I close it.

So I open the target read-only first, with O_NONBLOCK and O_CLOEXEC. I ignore failure there and restore errno, because the target may not exist yet. Then I rename. If the rename fails, I close the handle and keep rename's errno. On success I derive the folder from the last '/'. A bare name maps to ".", and a leading-slash-only path maps to "/". I open the folder with O_DIRECTORY, fsync it, and only then close the old handle. A folder that cannot be opened or synced does not turn the result into a failure, because the replace has already happened. The header comment needs to mention the folder sync. A test should check the return value, that tempPath is gone, the errno on failure, and paths both with and without a folder part.